The Ogg checker computes page checksums with its own hand-written CRC, separate from the Ogg library that actually decodes the sound. If the two ever disagree, a page we accept could be dropped by the library, or the reverse. The exported page-checksum function also differs from the one the checker uses internally: it checksums the page as given, stored checksum field included. Both should give the checksum a page ought to carry, exactly as the library computes it. The little- and big-endian field readers and tag comparison are also copied across the sound, BMP and PNG code and should be shared.

Today the Ogg checker builds a CRC table at compile time from the Ogg polynomial and runs a byte-wise Checksum over the data. CheckOgg uses PageChecksum, which checksums the header up to PAGE_CHECKSUM, then four zero bytes in place of the stored field, then the rest of the page, and compares the result with the stored field. The exported OggPageChecksum skips the zeroing and checksums the raw bytes, so it only matches the stored field by accident. So there are two checksum paths in one file that mean different things, and neither is the code the library runs when it checks a page. The comment above the check says why that matters: the library drops a page with a bad checksum and searches inside it for the next one, so our check has to agree with the library's exactly.

I want one checksum, and I want it to come from libogg. ogg_page_checksum_set does what PageChecksum did by hand: it clears the checksum field, computes over header and body, and writes the result into the header. It writes, though, and the page we are given is const input we must not change. So I copy only the header into a local buffer and point the ogg_page at that copy. The body is passed with a const_cast because the library only reads it. Then I read the field back out of the copy as a little-endian 32-bit value. CheckOgg compares OggPageChecksum against the stored field, which lets me delete the table, Checksum and PageChecksum. Keeping the hand-written CRC and checking it against the library in a test would still leave two implementations to maintain.

Sizing the header copy needs care. The header is PAGE_HEADER_BYTES plus one lacing byte per segment, and the segment count is a single byte, so a fixed buffer of PAGE_HEADER_BYTES plus 255 always fits. The function takes the page size on trust. In CheckOgg, the truncation checks on the header, the lacing and the whole page all run before the checksum, so size is never smaller than headerBytes there. Any other caller has to hold to that as well. The meaning of OggPageChecksum changes from a checksum of the raw bytes to the checksum the page should carry, so anything else that calls it, such as tests or a page writer, needs a look. The build also has to link libogg into whatever compiles this file. Probably it already does, since the Vorbis side decodes through it, but I should confirm.

The second part is sharing code. The sound readers use SoundLE32, SoundLE64, SoundLE16 and SoundTagIs from a sound-specific header. The BMP checker has its own ReadLittle16 and ReadLittle32, and the PNG checker has ReadBigEndian32 and compares chunk types with memcmp. I move these into one file_fields header with LittleEndian16/32/64, BigEndian32 and TagIs, and switch the Ogg, WAV, BMP and PNG code to it. In the BMP code, while I am there, I replace the bare header offsets and the row-padding arithmetic with named constants. The values stay the same.

Nothing here should change which files are accepted. The refusal messages and conditions in CheckOgg and CheckVorbisHeader stay as they are. Only the function names and the checksum routine change.

Tests should pin down the following. For a valid page, OggPageChecksum equals the stored field, whatever that field holds. Changing one body byte or one header byte makes CheckOgg report a damaged OGG page. The caller's page bytes are unchanged after the call. A page with the full 255 segments is handled. The WAV, BMP and PNG checks still read the same widths, heights, rates and chunk lengths as before.